Listing a directory's history files currently lives as a static member of the summary updater, so code that only needs the file list, such as today's history loading, has to depend on the summary updater. Also, a failed summary update can be silently ignored by callers. The file listing should sit with the other history-file naming helpers, and callers should be made to check whether an update succeeded.

Right now SummaryUpdater::HistoryFiles walks the directory and keeps regular files ending in ".csv". It ignores errors, so a directory it cannot read gives an empty list, and it sorts the names. TodayHistory and the rebuild code both call it through SummaryUpdater, which means TodayHistory includes SummaryUpdater.h only for this. The function knows nothing about summaries. I'm moving it to be a free function next to HistoryFileName and SerialOfHistoryFileName, and it will use that file's EXTENSION constant. That keeps the ".csv" rule in one place and does not need a new header just for listing. The behaviour stays the same: sorted names, and none when the directory can't be read. Both callers switch to the new function, and their includes change with them.

While I'm working on this header, I'm marking Update as [[nodiscard]]. Its false return is the only sign that the summary write failed. Every caller will need a look to confirm it really checks the result. A test should check that HistoryFiles returns only regular ".csv" files, in sorted order, and returns an empty list for a directory that is missing.